Many tests check that a call fails with a particular jet::Error code by writing their own try/catch with ADD_FAILURE in the success path. Some also look for text in the message. One test file has its own local helper for the same thing. The boilerplate repeats everywhere and is easy to get subtly wrong. We want one shared test-support way to run a callable, confirm it throws, and get back the error code, and optionally the message. Call sites in the create-API tests should use it so the intent reads in a single assertion.

In the CreateApi tests, two checks wrap a throwing call in try/catch. One is createTable with a duplicate column "No". The other is createIndex with a unique index over equal RS_AGENTE values. Each call site has ADD_FAILURE after the call, then compares e.code() inside the catch and sometimes searches e.what() for a substring. The pager tests already carry a file-local errorOf template that does the code half of this. Other test files repeat the same hand-written try/catch shape. I want a shared helper in a new support header instead of copying errorOf around.

The shape I'm choosing is errorNumberOf<jet::Error>(lambda, &message). It is templated on the exception type, returns the code, and fills an optional string with the message. That lets message-substring checks follow as an ordinary EXPECT_NE on the captured string. When nothing throws, the helper has to record a failure. It also has to return something, so that the EXPECT_EQ reports a mismatch. The context text "duplicate column accepted" moves onto the EXPECT_EQ stream.

One edge case: when no exception occurs, the message must be left empty. The substring check then also fails, which is acceptable and loud. In the unique-index test, the file-unchanged check via readFile stays as it is. Beyond this file, the pager, usage-map, create-table and fault-injection tests need the same conversion, and the local errorOf should be dropped. Each converted test should still pin down the exact ErrorCode (InvalidDefinition or DuplicateKey here), and the duplicate-column test the quoted column name in the message.